The settings file is moving out of the program's own folder into a per-user configuration folder. That folder may not exist yet the first time the game saves, so the save fails. The first save should succeed and create whatever folder is missing.

EcritureAtomique::Ouvre builds a QSaveFile on the path it is given. It opens it write-only, then keeps the existing file's mode through GardeLeMode. QSaveFile writes a temporary file next to the target and renames it. If the parent directory is missing, open fails and nothing is written. That never mattered while the .ini sat beside the executable, where NomFichierIni put it. The new location, probably built behind FichierReglages.h, can point at a configuration folder that has not been created yet.

I could create the folder in the settings code before calling Ouvre. But Ouvre is the one place that opens files for writing, so I call QDir().mkpath on QFileInfo(chemin).absolutePath() there. Every caller then gets the same behaviour. mkpath also creates intermediate folders and does nothing when the folder already exists. I ignore its return value on purpose. If it fails, open fails too and reports the error as it does now. A test should write into a nested directory that does not exist, check that the file appears, and check that an existing folder still works.